Drawing pictures (PNG, GIF) with agvsim-export on a machine with no X display fails today. Users are told to rerun the command under xvfb-run, which needs another package. Pictures should come out without any display, through Mesa's EGL and the same software renderer, so headless servers and test runs work directly.

Today the offscreen context header says that on X11 it needs a display all the same, the one named by DISPLAY. When there is none, or it has no OpenGL, open_offscreen_context returns false with a reason, and agvsim-export advises xvfb-run. The window is there to give the context a display, and for some drivers a drawable of the pictures' size. Mesa can make a surfaceless EGL context with the same software renderer, and the pictures already go into a framebuffer object of their own size, so the pixels should match. I try the X display first, since that keeps current behaviour where it works. If that fails, because DISPLAY is unset or the display cannot be used, I fall back to the surfaceless context. When both fail, the error joins both reasons.

The header comment has to say this, and so do the usage text and the exit-status wording ("no OpenGL" rather than "no display"). The xvfb advice and command_text go away, so prepare no longer needs the arguments. A test should check that pictures are produced with DISPLAY unset, and that the output is probably the same as with a display. The "once per process" caching still has to hold across the fallback.